The device-lost message joins its two language-pack lines with two line feeds. The rest of the text handling expects two carriage returns as the break. The message should use two carriage returns between the lines, and the tests should expect that for English and Traditional Chinese.

Right now TextSlots::deviceLostMessage concatenates deviceLostFirst, "\n\n", and deviceLostSecond. The wanted separator is "\r\r". The other part of the change is the refactor that moves page building out of MainWindow into separate page and Skin classes. That code probably needs to build the same message outside a TextSlots, for example from captions it already holds. So I am adding a free DeviceLostMessage(first, second) that owns the separator, and having the member call it. This keeps one definition instead of repeating the string literal at each call site.

The test in TextSlots.FilledFromThePack should pin the exact bytes. For pack 1, English, the second line is empty, so the message ends with the two carriage returns and nothing follows. That edge case shows the separator is always added, even with an empty second part. For pack 2 it checks the Chinese first and second lines joined by "\r\r". Any callers that display or compare this message may need a look to confirm they handle carriage returns.